A data grid used as the expandable detail of an expand button keeps its stored 3D look, so it opens under the button with a sunken, bevelled frame. It should look flat, consistent with controls laid into grid cells. This should hold whether the detail is assigned to the button or only becomes visible when the button expands.

Today TgkExpandButton::SetGrid stores the detail, hides it and resets initialHeight_. Expand then places the detail at Left() + 11 + gridIndents_.X, just under the button, and makes it visible. Nothing touches its Ctl3D, so a TgkDBGrid detail keeps whatever 3D look it was stored with. The grid's own cell controls are being made flat when CoverCellWithControl reparents them, and the detail should match. I'll add a small helper that sets the Ctl3D property to false through classes::SetPropValue, but only when the detail InheritsFrom "TgkDBGrid". Other TCustomGrid kinds may not publish Ctl3D, and "a data grid as a detail" is the case I care about.

I'll call the helper in two places. SetGrid covers the normal assignment. Expand covers the case where something switches Ctl3D back on between assignment and opening, which can probably happen through streaming or user code. Setting the property twice is harmless.

A test should assign a TgkDBGrid whose Ctl3D is true and check it reads false after SetGrid. It should then turn Ctl3D on again, expand, and check it is false once more.